The shared app test fixture header carries translation handling: a fixed list of every language the game speaks, a member that keeps a translation installed, and a helper that reopens the main window in a given language. Most tests never switch language. The fixture should only open and close the main window. Language switching should belong to the tests that check every translated text shows whole.

Today `AppTest` owns `m_pTranslations`, and its destructor resets it after `m_pDlg`. `Speak` tears down the dialog, builds a `CTranslations` for the language, asserts that `Language()` matches, installs it and calls `Reopen`. `kLanguages` lists the English texts ("") followed by each translation. That forces every includer of the header to pull in `app/Translations.h` and pay for a member most tests leave null. The neighbouring file that checks texts fit (`ExpectTextsWhole`) now includes `Translations.h` and `<optional>` itself, so it can probably hold the translation, perhaps in an optional, just where it is needed. I'd rather do that than keep a half-used fixture member.

So I drop the include, `kLanguages`, `Speak` and the member, and the destructor then only resets `m_pDlg` and clears the message hook. Any test that calls `Speak` or iterates `kLanguages` still needs a look and must move to the new home. The ordering matters there too: the dialog must be destroyed before the translation is uninstalled, and the check on `Language()` should survive. A test should still open the main window in each language and confirm that every text fits.